When the fill command runs, any album that already has a cover is left alone, even when that cover is a tiny thumbnail. I want fill to be able to replace small covers with a larger copy of the same picture. The original should be kept aside so that `sleevanta-cli restore` can put it back. The plain-text summary needs to show which albums were upgraded and which kept their cover, and why. After any upgrades it should also say how much is now being held aside.

Right now the command copies the embed, embedSide and retry settings from Arguments into FillOptions. Tally::print prints the saved line and the HasCover count. If anything was embedded it prints an Embedded count, then it lists NoMatch, Ambiguous, Mixed, Failed, EmbedFailed and Skipped. None of this knows about upgrading, because triage puts any album with a cover straight into HasCover. Triage and the saver now learn about an upgrade threshold and report two new statuses, Upgraded and Kept. The command has to pass the threshold through by copying args.upgradeBelow into options.upgradeBelow, and it has to show both new statuses.

For display I follow the patterns already there. Upgraded is a count like Embedded, so I turn the single Embedded check into a loop over Embedded and Upgraded, each printed only when non-zero. Kept carries a per-album reason, so it belongs in the listed group and goes first. That puts albums that were deliberately left alone ahead of the problem cases.

After the tally, and only when something was upgraded, I print the total held in ReplacedCovers: the number of covers through %n plurals, and the bytes through QLocale::formattedDataSize. This is the whole store's usage, not just this run's, which fits the purpose of reminding the user what restore can bring back. All of this stays inside the !args.json branch, so JSON output is unchanged here. A test should check that an upgrade run prints the Upgraded heading and the kept-aside line, and that a run with no upgrades prints neither.